The report command accepts an empty --output or --pdf value, such as --output "". Nothing catches it when the arguments are parsed, so the mistake turns up only later, or not clearly. The command should reject an empty path up front with a usage error, the same way the other commands that take file paths are being tightened.

Right now AddReportCommand marks --output as required, but CLI11 treats --output "" as present, so an empty string gets through to Report. --pdf is optional and has no check at all, and an empty value there gets through the same way. What happens after that depends on how Report and the PDF writer open the path. It probably fails late with an error that doesn't name the flag, and that is worse than a parse-time refusal.

The shared OptionChecks header provides a NonEmptyPath validator, and the print and run commands are getting it too, so I attach it to both options here rather than testing for emptiness inside Report. That keeps the message consistent and the exit status a usage one. --output stays required. --template is left as it is. A test should check that report with --output "" or --pdf "" fails while parsing, and that a normal run still writes the report and, with --pdf, the PDF as well.